When a write fails because the disk is full, the app keeps the old file and tries again later on a back-off timer. If the user quits before that retry fires, whatever was waiting is lost with the process, even though space may have come back by then. This covers the sign-in token, the export-folder bookmark and the recent-uploads list. On quit, everything still unwritten should get one last attempt. Anything that still cannot be written should be logged by name, so the loss is visible rather than silent.

Today applicationWillTerminate only flushes the sync state through m_syncManager->flushState() and logs whether that worked. Three other writers keep their own retry queues. The first is the SecureStorage behind AuthManager. The delegate builds that one as a temporary, SecureStorage(folder), so it holds no handle to reach it later. The second is the bookmark writes inside SyncManager. The third is UploadHistoryStore with its QTimer back-off. Anything sitting in one of these back-offs when the app quits is simply dropped.

I'll keep the SecureStorage as a member, m_storage, built from the support directory. That has to be declared after m_platform, since it is built from m_platform.supportDirectory. AuthManager then receives that same object, so the delegate can reach the queue AuthManager writes through; whether AuthManager holds it by reference or by a copy that shares the write queue still needs a look. At termination I'll call a new retryUnwrittenFiles before flushState. It gathers the keys that storage.retryNow() reports as still failing, adds the bookmark file name if retryBookmarkNow() fails, and adds the history file name if saveIfUnwritten() returns false. Each of these gets a critical log line. I'll do a forced retry here rather than waiting on the timers, because the event loop will not run again after quit. The history store needs a flush before and after its save, since it writes on a worker thread. The bookmark's name comes from SyncManager::bookmarkFileName and the history's from its store URL, so the log shows real file names.

A test should build the delegate over a temp support directory and put a file-size limit in place so a write fails. It then lifts the limit and calls applicationWillTerminate. The file should be on disk long before its back-off, which the test makes an hour long.